Two German error messages, one about checked entries that contain a null character and one about a null character in the stored game path, identify the character with a special Unicode symbol. Users can probably see only an empty box or garbled characters there. The message should name the character in plain text that every user can read.

Both `unstartableEntriesMessage` and the error that `readGamePath` builds hard-code the UTF-8 bytes \xE2\x90\x80, the "symbol for null" glyph, in parentheses after "Nullzeichen". The dialog font probably lacks that glyph, or the text goes through an encoding step that does not handle it, so the one hint that is meant to be visual may be what fails to show. I am replacing it with the ASCII text "<NUL>". That renders in any font and codepage and is still a recognisable name for the character. I keep the rest of each German sentence as it is.

I still need to check whether `germanQuoted` or any other code shows an embedded '\0' with the same glyph. If it does, the user would see "<NUL>" in the explanation but a different marker inside the quoted value, and the two should probably match. A test should check that both messages contain "<NUL>" and no longer contain the byte sequence \xE2\x90\x80.